Saving a file atomically currently requires the caller to hand over all its contents as one contiguous buffer. Callers whose data naturally comes in several parts, such as a header plus a body, must first concatenate them into a temporary string, which wastes memory and copying for large saves. Atomic writes should accept multiple separate pieces written in order.

Today WriteFileAtomically takes a single string_view. It creates a temp file next to the target with mkstemp, writes the bytes in a loop that retries on EINTR and advances on partial writes, and cleans up through the abandon lambda on failure. It then does fchmod to 0644, and presumably fsyncs and renames after that. A caller holding data in parts has to join it first. I'll add an overload that takes a std::span of string_views. It loops over the pieces and runs the same partial-write loop for each, so the temp-file, cleanup and permission steps exist in one place. The existing single-buffer overload just forwards a one-element span built from the address of its parameter. That avoids duplicating the file handling, and it avoids a writev-based variant, which would need iovec bookkeeping and offset recalculation across partial writes.

Empty pieces and an empty span are fine, because the inner loop simply doesn't run. The header needs the new declaration and <span>. Callers that currently concatenate can switch over later. A test should write several pieces, including an empty one, and check that the file equals their concatenation. It should also check that the single-buffer form still produces identical output.